When the document inspector describes a project, every picture element shows only its class, its rectangle and whether it takes an object. The effects placed on a picture, such as borders, shadows, colourisation and collages, do not show up at all. This matters now that layouts can declare effects, because we cannot check what actually ended up in a saved project. The JSON description and the printed text view should both list each picture's effects in order, each with its class and its stored settings. Pictures without effects should show an empty list in the JSON.

Today DescribeElement builds a fixed object for every element. It holds the class name, the rectangle (null when the element is not visible) and takesObject, taken from IObjectConsumer. PrintTemplates writes one line per element from those three keys. Nothing looks at what kind of element it is beyond asking for the consumer interface, so a TPrintPageElementPicture's effect list is never reached. That list lives at PictureProperties().Effects(), and now that the layout reader calls ReadPictureEffects it can be filled from JSON.

I'll build the JSON into a local object instead of returning it straight away. Then, when a dynamic_cast to TPrintPageElementPicture succeeds, I add an "effects" array. I thought about a generic hook on TPageElement, but only pictures carry effects, so a targeted cast keeps this small. For each effect I want its settings without writing a case for every effect class. Each effect exposes a TProperties bag, and the kit already has TJsonFieldWriter, which DescribeVariables uses. So I call DescribeFields on the bag through that writer. Border, shadow, colorize and collage then all describe themselves, and new effect types come along for free. Values appear as stored, not in the user's units, which is what an inspector should show. A stored transparency byte like 76 is not turned back into a percentage.

There are some edge cases. Effects(i) may return null, so I skip those. Properties() may be null, and then the effect gets an empty fields object. A picture with no effects still gets "effects": [], which keeps the shape predictable for consumers. Non-picture elements get no key at all. So the text printer must check contains("effects") before looping, instead of treating a missing key as empty. In text form each effect gets its own indented line, "effect <class>", followed by ": " and the fields joined as "name value" with commas. Strings print bare and everything else prints via dump(). When the fields are empty, no colon is printed. I'll need the picture, effect list and Properties headers.

The inspect test should put a default shadow on one picture. It should then pin the exact JSON, with fields angle 45.0, distance 0.2, blur 0.1 and transparency 76 in that order. It should also pin the empty arrays on the other pictures, the absence of the key on the rect element, and the printed "effect TPrintWizardPictureEffectShadow: angle 45.0, ..." line.